When the app is ended by Ctrl+C, a logout or kill, or a closed terminal, it dies without the window thread getting a chance to reset the device and free the port, so the hardware is left in a bad state and the port stays held. Those endings should go through the normal window-side cleanup, and whatever signal handling was in place before should be back once the app is done.

Today SIGINT, SIGTERM and SIGHUP simply end the process, so the cleanup that resets the device and releases the port never runs. A Qt slot cannot be called from a signal handler, and the handler may fire on any thread. So I'm adding a small RAII object in app/ending_signals.h. It takes a callback and installs handlers for those three signals while it lives. From each handler it hands the signal number over to the window thread, probably through a self-pipe or socketpair watched by a QSocketNotifier, since only async-signal-safe work is allowed there. Its destructor puts back whatever disposition it found, so tests and embedding code are not left with our handler.

The test should pin down two things for each of the three signals. A raised signal must reach the callback with the right number, checked with QTRY_COMPARE_WITH_TIMEOUT so the event loop gets to turn. After the scope ends, the earlier handler must be in place again. I set SIG_IGN first so that if the signal is never caught, the test just misses it instead of being killed. Then I check that SIG_IGN is exactly what comes back.